When a busy control disables itself, Qt hands keyboard focus to the next control, and Space then acts on that control. The settings check tile, the submit row and the offline payment dialog each guard against this on their own. I want one consistent, app-wide behaviour so no screen needs its own guard.

Today `_setChecking` calls `holdFocus(_checkTile)` before disabling the tile and stores the result in `_checkHeldFocus`. When the check ends it calls `returnFocus` with `std::exchange` to clear the flag. The comment gives the reason: if focus passes on, Space acts on the next control. `SubmitRow::run` and `OfflinePaymentDialog::updateSubmit` do a similar hold/return pairing with their own bookkeeping (`SubmitRow::run` returns focus only when the action fails), so each of these busy controls carries this workaround.

The shared focus code is gaining helpers that decide where focus the program passes on may land. Among them are `holdsPassedFocus`, `openingStop` (which skips anything `changesState`) and `keepScrolled`. So I can drop the per-site guards instead of adding another one. In this file that means removing the hold/return calls and the `FocusOrigin.h` include. The `_checkHeldFocus` member probably goes from the header too.

I still need to confirm that the shared handling covers a focused tile being disabled in place. It should not leave focus on something Space can trigger. A test should click the tile, start a check, press Space while it runs, and assert that no other control activates. It should also pin down where focus sits once the tile is enabled again.